The main window's library command does nothing when chosen, and the page list has no page for equipment. Users need to open the wall/construction library from the menu and reach an equipment page next to the systems page, so both parts are usable from the main program.

Right now `VecinosDelPrograma` fills in `MuestraBiblioteca` with an empty lambda. Selecting the library from the main form therefore has no effect. `VentanasPaginaDelPrograma` returns only the editor, "Sistemas" and the results pages, so no equipment page can be reached. The forms already exist under the library and systems form folders. The fix is to connect them. I'll include UMuros.h and UEquipos.h. I'll assign `MostrarBiblioteca` directly to `MuestraBiblioteca`, because it probably takes no arguments and fits the callback's signature, so no wrapping lambda is needed. I'll also add an `{{"Equipos"}, MuestraEquipos}` entry built the same way as the Sistemas entry.

I'm putting the equipment page before Sistemas, probably because systems use equipment and the page order should follow that. I still need to check that the two functions exist with these exact names and signatures in those headers. A test should confirm that `MuestraBiblioteca` opens the library, and that the page list has four entries in the order editor, Equipos, Sistemas, results.